The access-log build now also reads the mailbox's other footprints: rules, sending, deleting and the like. The profiling tool only times the whole build against the parse floor, so it cannot tell how much of the build that new work costs. I want the tool to time that part separately, on one thread and on one per core, and to report the number of actions it finds. I also want that time shown relative to the rest of the build, so a slowdown from the new reading is visible and does not hide inside the total.

Today the tool builds a generated audit table and times a floor: parsing the MailItemsAccessed AuditData documents with simdjson on one thread. It then times build_access_log on one thread and on all cores, each as a best of 5. A keep step takes the item count and frees the log outside the timed pass. It prints rows, documents and items, then each build's multiple of the floor. build_access_log now calls read_mailbox_actions with the rows from mailbox_action_rows, so the printed build time includes that pass, but nothing separates it out.

I'll time the actions pass directly rather than infer it by subtraction against a build without actions, since the tool has no such build to compare with. The timed lambda calls read_mailbox_actions with the table, the operations column from find_operations_column, and mailbox_action_rows(view, operations), so row selection is counted just as it is inside the build. It passes 1 thread for the one-thread run, as the one-thread build call does, and 0 for the per-core run, where the per-core build call passes no thread count. A keep_actions step records log.actions.size() and resets the log to an empty AccessLog, so each pass starts empty and the freeing stays outside the timing. The column is dereferenced without a check. build_access_log returns early when it has no operations column, but the generated table should carry one; I will still keep that assumption in mind.

The summary line gains the action count. Two new lines report the one-thread and per-core action times. Each percentage divides the actions time by the matching build time minus the actions time, which makes it the added cost over the rest of the build, as the header comment describes. I'll extend that comment to list the new "actions" measurement. A quick run should confirm the action count is nonzero on the generated data and that the per-core time is not above the one-thread time.